The compass-trust zones (reliable, caution, unreliable, by horizontal intensity) are defined only on the GUI side, in the declination-details code. The command line now needs the same judgement for its own caution. Both front ends should classify a field identically from one definition tied to the model's thresholds.

Today the details header declares CompassZone and compassZone, and the details source defines the function. It returns Unreliable below kBlackoutBelow_nT, Caution below kCautionBelow_nT, and Reliable otherwise. The thresholds already sit in geomag.h. The command line is gaining a compass caution of its own, and it should not depend on GUI details code or copy the comparisons. So I am moving the enum and an inline compassZone into geomag.h, next to the constants, with the zone comments written in terms of those constants rather than literal numbers. The details header keeps only a pointer comment, and its out-of-line definition goes. Declaring it inline in the header avoids a separate source file for three comparisons.

One edge case needs care. With NaN, neither comparison holds, so the result is Reliable, and I will state that in the comment. The details code probably picks the enum up through its existing geomag.h include, but its callers still need a look. A test should cover the boundaries: just below 2000 is Unreliable, 2000 itself is Caution, 6000 is Reliable, and NaN is Reliable.